Each UI cost benchmark builds the native Orra Studio window by hand, and the copies are identical. Each writes its own settings file with the EULA marked accepted, forces a light system, stubs out quit and URL opening, and parses the legacy-native launch arguments. Any change to how the native window launches has to be made in every copy. I want that setup shared, so each benchmark states only the services it actually varies.

Today `launch()` in this benchmark does several things itself. It creates a `QSettingsStore` in the temporary folder and writes `OrraEULAAcceptanceView::acceptedKey` as "true". It sets `systemPrefersDark` to false and makes `platform.quit` and `platform.openURL` no-ops. Finally it constructs `OrraStudioApp` from `OrraLaunchArguments::parse` with `-OrraStudioLegacyNative` and the folder path. The other window benchmark repeats the same block, adding only dialogs. The only parts that really belong to this test are `services.alerts` and the `readDataset` lambda, which gives the survey's variables fresh UUIDs on each import.

I will move the fixed part into a helper in the shared testing header, `launchNativeWindow(folder, services)`. It takes the caller's partly filled `Services` and fills in settings, theme and platform stubs. It must overwrite only those fields and leave the reader, alerts and dialogs alone. I considered a base class, but these fixtures already differ in structure, so a free function is lighter. Once the helper exists, this file no longer needs the EULA view or settings store includes.

While I am in the shared header, I will also move in the row limits and the env-driven row-count parsing that other benchmarks duplicate. Results must not change: the same arguments, the same settings path under the folder, and no real quit or browser launch.